When a process is releasing a directory lock and finds a stale owner, it announces the clearing by writing a new side file holding its lock-stake text. On a full disk that write fails, so the release cannot finish. The announcement should need no free space, because releasing a lock must still work when the disk is full.

Today `SideFile::Create` opens the side-file name with O_CREAT|O_EXCL|O_NOFOLLOW, retries the exclusive create, handles EEXIST by checking whether a live holder owns the name, and then writes the text with `WriteAll`. In `AcquireDirlock`, when there is no side file yet, the stale-clearing path calls `Create`. A write under ENOSPC therefore blocks the release. The lock-stake file already holds exactly the text that names this process, so I can hard-link the side-file name to it instead of writing a copy. A link needs no data blocks. I pull the claim loop (attempts, EEXIST handling, `owned_`) out into a templated `Claim` that takes a `make` callable. `Create` passes it the open, and the new `CreateAsLink` passes it `LinkDescriptor` or `MakeLink`.

Edge cases. Linking by descriptor through /proc is exact, but it falls back to linking by name when the file system is content-only or /proc is not usable. In that case the name may by then lead to another process's lock, so afterwards I read the linked file and compare it with our text. ENOENT while linking means our file has no name left, so I return `kSideFileSourceGone`, and the dirlock code maps that to `kDirlockSourceGone`. Parsing a stake from text will probably need `ParseSections` pulled out of `ReadStake`, and `kMaxStakeFileSize` shared. Tests should pin down a release that succeeds with no free space, the source-gone result, and a by-name link that lands on a foreign text being rejected.